A window that has no placement rule can open partly off the screen. That happens when it appears where it was last or where the window system puts it. Such a window should open wholly within the available screen area, as placed windows already do, so that no part is out of reach.

In TVekApp::Place, a window whose placement kind is TPlacement::None returns at once. Only the At case, and probably the others, goes through PlaceOnScreen. An unplaced window therefore keeps whatever position it had or the window system picked. Nothing pulls it back inside availableGeometry, so a large window like IsaMaps1 can spill past an edge. I could add a separate clamp just for this case. Calling PlaceOnScreen with the window's current pos() is simpler: the position is kept when it already fits, and the same fitting logic is reused. I should still check that PlaceOnScreen shrinks a window that is larger than the screen, not only moves it.

The test goes into WindowFitTest beside PortWindowStaysOnScreen and uses the same setup. It starts TVekApp in a temporary home and opens IsaMaps1. It checks that the window is visible and that the screen's available geometry contains its frameGeometry, not just its client rect. If the check fails, the message reports the window's width and height.